When the panel is hidden and quickly shown again, especially while its embedded web page held the keyboard, it can come back dead to the keyboard. The X server gives the window focus back, but the app never treats the panel as active, so no widget in it can take input until the user clicks away and back or restarts. A quick toggle should always leave the panel active and able to take keyboard input, just like a slower hide and show.

Today the XCB native event filter only cares about FocusOut. It swallows the event when the detail is Inferior, because focus went into the embedded page's child window and Qt should still treat the panel as active. FocusIn is passed through untouched. The failure is a timing gap. When the panel hides, Qt forgets its active widget window at once, but it only drops its focus window a moment after the X focus has left. If the panel is shown again inside that gap, X gives focus back while Qt still thinks that window is focused. Qt sees no change and never re-activates the widget, so the panel stays inactive for good.

I want to react to FocusIn and then repair Qt's view, rather than trying to guess or forge events. Qt handles the event after the filter, so any check made inside the filter would see stale state. I queue a call to a new slot, reactivateFocusWindow, and return false so Qt still processes the event. I skip FocusIn with detail Pointer, since that is not a real focus transfer. The slot takes QGuiApplication::focusWindow() and finds the top-level widget whose windowHandle matches it. If that widget is visible and is not QApplication::activeWindow(), the slot calls setActiveWindow. It backs off when there is no focus window or when a popup widget is active, so it does not disturb popups. This needs QApplication and the widget headers instead of QGuiApplication alone.

A test should hide and re-show the panel within that short window, with the page holding focus, and confirm the panel becomes the active window and a widget can take focus. It should also check that an open popup and pointer-detail FocusIn leave activation alone.